The quadtree extension module loads, but it exposes no `QuadTree` or `QuadNode` names, so the field package cannot import it. Until the real tree exists, the module should provide these two names so the rest of the package imports cleanly.

Right now `exec_module` ignores its module argument. It runs `guard.begin_exec()` and then `vesk::np::import()`, and it adds nothing to the module namespace. The field code imports `QuadTree` and `QuadNode` from here, and those names are missing, so those imports fail. The tree implementation is not ready. What I need is only for the names to exist. I'll write a small helper that creates a bare heap type from a `PyType_Spec` with an empty slot list, basic size `sizeof(PyObject)` and `Py_TPFLAGS_DEFAULT`. Using `PyType_FromModuleAndSpec` ties each type to the module, and `PyModule_Add` attaches it and takes the reference whether it succeeds or fails.

The qualified name has to read "vesk.field.quadtree.<name>" so that `__module__` and the repr look right. I build it with `std::string` and pass `c_str()` inside the spec for the lifetime of the call. I need to check whether CPython copies `tp_name` for heap types; I believe it does. Each type is added after `begin_exec` and before the numpy import, and any failure returns -1. A test should import both names and check that they are types with the expected module path.